The network settings dialog offers no way to choose which machines may log in to this server. Users who run a farm across their LAN cannot widen access beyond the default without editing settings by hand. The dialog should show and edit that list, showing the default when it is empty, and should be unavailable when this machine is a client. A malformed entry should be refused without replacing the stored value, and surrounding spaces should be trimmed.

Today the network dialog stores the server address and the client setting on OK. Per its existing test, an incomplete address keeps the dialog open and changes nothing. There is probably a stored setting for allowed machines, settings.allowedMachines, already used by the server side, and a headless --allow option is coming. The dialog just never exposes it. I'll add a line edit for it, reachable from tests through an accessor AllowedEdit next to ClientBox, filled from settings.allowedMachines. Its placeholder will name the default 127.0.0.0/8 so an empty field is not mysterious.

The field is disabled while the client box is checked, since a client lets no one in. On accept I validate the text the same way the address is validated. Something like "192.168.1.0/24 printer" has to leave the dialog open and the stored value untouched. A valid list such as " 192.168.1.0/24, 10.0.0.7 " is stored trimmed as "192.168.1.0/24, 10.0.0.7". I'd rather reuse whatever parser the server uses for this list than write a second one, so both sides agree on what is valid, but I still need to check where that parser lives. The test pins the initial text, the placeholder, the disabling, rejection that leaves the setting alone, and trimming on success.